The built-in viewer for the compiled HTML help is a bare text browser. It opens on the default topic, and the only way to move around is by following links. Readers can't see the help file's table of contents, can't look up a keyword in its index, and can't search its text. There are no Back, Forward or Home buttons either. We want the viewer to work like an ordinary help window, with contents, index and search beside the page plus navigation buttons. Callers should also be able to open it on a specific page, with the default topic as the fallback.

HelpViewer currently derives from QTextBrowser. It serves "chm:" URLs out of the open ChmFile through loadResource, and doSetSource refuses to follow links that leave the help file. ShowHelpFile takes only a path and always shows the default topic. That covers reading a page, but there is nothing else to help the reader. Sitemap entries with names, local targets and children are available from the file, and a ChmSearchIndex exists for full-text lookup, but the viewer uses neither.

I have two options. One is to keep HelpViewer as the browser and hang docks or extra widgets around it. The other is to make HelpViewer a plain top-level QWidget that owns a separate page widget, HelpBrowser. The second is cleaner. The loadResource and doSetSource logic, along with the scheme constant, moves into HelpBrowser, so its rules for which URLs a page may reach don't get mixed up with layout code. HelpViewer keeps the Qt::Window flag, the title, the default size and the error handling. It adds a row of Back, Forward and Home buttons above a splitter, with a QTabWidget for contents, index and search on the left and the browser on the right. Back and Forward start out disabled and take the standard key sequences. Home returns to the page the file opened on, which I'll keep in m_homeUrl. A minimum size of kMinimumSide on each side lets the service squeeze the window next to short owners.

To fill the tabs, I'll walk the sitemap recursively. A contents item with no name shows its local path instead. An item with no target stays in the tree but stores no URL. Index entries without a target are left out of the list, but their sub-keywords still get listed as "keyword, sub-keyword". Every item stores its page's "chm:" URL under kTopicRole, which lets one handler, OpenItemTopic, serve all three tabs. It also has to ignore an empty QVariant so that clicking a heading does nothing. As the reader types, the index filter narrows the list, and Enter opens the first match. Search runs when Enter is pressed in the search line, and the status label reports the outcome. When the browser moves to a new page, MarkContentsEntry should select the matching contents entry.

ShowHelpFile gets a page argument that defaults to empty. If the argument is empty or the file doesn't hold that page, the viewer falls back to the default topic. On failure, Clear has to empty all three tabs and the search index so that nothing from the previous file is left behind next to the error message. History is reset on every call.

Outside this class, ChmHelpService::ShowHelp and ShowChm need the page argument passed through, and anything that called source() or setSource() on the viewer now has to go through Browser(). The existing service tests change that way. The test that clicks a link now maps the click point into the outer window, since the browser is a child widget and not the window itself. For the new test suite, the accessors for the tabs, lists and buttons give direct access to the controls.

New tests should check the following. Contents and index get filled, including nested sub-keywords. Activating an item opens its page. A heading with no target does nothing. Filtering plus Enter opens the first match. A search fills the results list and sets the status label. Back, Forward and Home move through history, and their enabled state follows along. A requested page opens when the file has it, and the default topic opens when it doesn't. A file that fails to open leaves every tab empty.